Saving to a name that is a symbolic link, such as a dotfile linked into a repository or a file kept elsewhere, should not turn the link into a regular file. The link should stay a link, and the file it points to should get the new contents. This must work for both absolute and relative link targets.

SafeFileWrite probably writes a temporary file next to the given name and renames it over that name. If so, the rename replaces the directory entry itself. When the name is a symlink, the link disappears, a regular file takes its place, and the real file elsewhere keeps the old contents. The fix is to resolve the link first and then do the write-and-rename in the target's directory. Writing in place through the link is not an option, because it would give up the all-or-nothing replacement. A relative target must be resolved against the directory that holds the link, not against the working directory. The mode that currently comes from the old file should now come from the target. Chained links and dangling links also deserve a look.

The test should cover both an absolute and a relative target that point into a subdirectory. After the save, lstat must still report the name as a link, and the target must hold the new contents.